When a server line holds an address with stray text after the port, such as a typo in the port, the stray text is dropped when the list is saved. The user's entry is silently changed. Saving should write back exactly what the user typed for such an address, so nothing is lost and it can be fixed later.

Today serverList::save writes each entry from its parsed parts: the host through writtenHost, then the port as an int, then the description. serverInfo::init keeps the host and the number that readPortNumber pulls out of the port text, and save uses only those. Anything past the digits, or past the host when there is no port, never reaches the saved file. When an entry's address has leftover text, init now keeps the whole address text in invalidAddress. In save, I write that raw text in place of the host:port pair, still followed by the comma and the description. The password part that follows stays as it is.

Rebuilding from hostName and port cannot bring back the lost text. The display line and the edit dialog show the raw text as well, so save has to match them. A test should load a line like an address with junk after the port and check that saving gives the same text back. It should also check that a clean address is still written as host:port.